The loan and mortgage terms, along with their defaults (a 250000 loan over 15 years at 8%, a 150000 home with 15% down over 20 years at 5%), are written out separately in the report command's request and in each GUI page. These copies can drift apart. The command line and the GUI should share one description of the terms and one set of defaults, so both always produce the same report.

Right now ReportRequest carries its own kind enum, amount, percentDown, years, rate, a periodicity string and a currency name. The command-line parser fills these from aggregate literals that copy the defaults. CLoanPage and CMortgagePage hold the same default numbers as member initializers, and each builds its calculator and currency symbol by hand. I want ReportRequest to hold a single LoanTerms that the parser fills from the shared default functions, keeping only the amortization flag and the output path as its own fields. I'll keep the request's own kind and rate fields out of it so the two cannot disagree.

As a result, callers that read request.kind, rate, periodicity or currencyName must switch to the terms fields, and periodicity becomes an enum value that is parsed from its name. The currency check moves to the shared IsCurrencyName. I need to check every consumer of the request, such as the report writer. Tests should confirm that the defaults for the loan and mortgage commands match the page defaults. They should also cover overrides such as --down, --rate and --years, and check that a mortgage still has a Monthly periodicity.